The app context still carries bundle facts that the build and packaging already own: the frontend folder, the icon list, the server binary path, and the package name, version and description. The launcher also hardcodes the server's name "mirefold". Each fact should live in exactly one place, so the copies cannot drift apart.

Right now app_context fills AppConfig with frontend_dist "../ui", a list of bundle_icons, and external_bin "binaries/mirefold". It also builds a PackageInfo holding the name, SemVer, description and package_name. None of these reach the bundle; the build and packaging set them. start_server_within also joins the executable's folder with the literal "mirefold". I am deleting those fields, along with the SemVer and PackageInfo structs and Context::package_info. In their place goes a comment saying where each fact lives. The server path takes its name from server_program_name, which comes from the identity header.

A shared name constant is better than a second string literal. Without it, renaming the binary would leave the launcher checking for a file that no longer exists. It would then fail with the "server is missing" error. The shell test drops its assertions on the removed fields but keeps the csp and global_script_object checks. Any other code that reads package_info or the versions still needs a search. A test that the server path ends in server_program_name would be worth adding.